Movement is still missing: the Path phase does nothing, and troops never walk, climb ladders or leap. The sequential 16.402 move pass has to be wired in so that each troop's planned step, taken in creation order, ends up moved on the board during the Move phase.

Today phase_path is empty and phase_move only runs deploy_countdown. The move pass never writes positions. It leaves a displacement per slot in scratch.path_steps, and phase_move applies it. Between the two phases the Scratch struct has to carry more. There are the Path arm's start values: the stomp clock paired with move_ticks, and the avoidance offset, which the effect drain probably uses to restore a combo-pushed unit. There is also what the pass hands to Move: the asked walk step, the ladder (pushed) and leap (jumped) flags, and the move_doomed mask the pass reads. Move also needs the positions before the walk and the list of ended chains.

I keep these as plain vectors in Scratch, not locals or state fields, so they reuse their storage every tick and are never saved. phase_path clears the start-value vectors and refills them per slot. Dead slots still get entries so indexing by slot stays valid. Tests should pin that a warm tick allocates nothing. They should also check that the applied positions clamp to the arena bounds and that path_steps, not the pass, moves units.